When a TIFF is read for its metadata, the whole file is pulled into a buffer first. If another program truncates or rewrites the file while that happens, the buffer can hold a mix of old and new bytes, or simply fewer bytes than the file had. The reader then parses that and shows the values as if they belonged to the photo. A file that changes during the read should be reported as an error instead of yielding made-up metadata. A file that cannot be opened should still just count as "not read".

Right now `ExifReader::ReadFile` handles a TIFF by opening an `std::ifstream` and draining it through `istreambuf_iterator` into a vector. If that vector is non-empty it goes to `ReadBuffer`. The buffer exists on purpose. The existing comment explains that mapping a TIFF risks SIGBUS if the file shrinks underneath, so reading into our own memory is the defence against crashes. That defence stops the crash but not the wrong answer. The stream reads until it hits EOF, however long the file happens to be at that moment. A concurrent truncation gives a short buffer, and a rewrite in place gives bytes from two versions. Nothing notices either case, and exiv2 parses whatever arrives.

To detect this I need the file's size and modification time from the same open file I read, both before and after the read. `std::ifstream` offers no way to `fstat` its descriptor. So I switch to POSIX: `open` with `O_RDONLY | O_CLOEXEC`, then `fstat`. I size the vector from `st_size` and fill it with a `read` loop that retries on `EINTR` and stops early on a zero return. After that I `fstat` again. If the byte count falls short of the size, or `st_size`, `st_mtim.tv_sec` or `st_mtim.tv_nsec` differ between the two calls, I throw a `std::runtime_error` with a German message, matching the user-facing language. Comparing paths with `stat` would not do, because a replace-by-rename would slip past it. With one descriptor, a rename simply leaves me reading the old inode, which stays consistent.

The outcomes stay distinct on purpose. An `open` failure returns nullopt, which keeps the old "return false" for a missing or unreadable file. `fstat` and `read` errors become `std::system_error` with the path attached. The whole body of `ReadFile` already sits inside a `try` whose `catch (const std::exception& e)` is meant to catch these. How that handler reports the error to callers still needs a look, so that it surfaces as an error and not a silent false. An empty file still returns false as before. A small RAII closer makes sure the descriptor is closed on every throw. The `<fstream>` and `<iterator>` includes go away. I add `fcntl.h`, `sys/stat.h`, `unistd.h`, `<cerrno>`, `<stdexcept>` and `<system_error>`.

There are limits. A file that grows while I read is caught only through its size or mtime changing, since I read exactly `before.st_size` bytes and never look beyond that. A rewrite that keeps both the size and the nanosecond mtime would go unnoticed, but that is about as good as a check from userspace can get. `st_mtim` is Linux/POSIX-2008 naming, so portability to other platforms is probably worth a check. The JPEG path through `Exiv2::FileIo` stays as it is.

Tests should pin down several cases: a normal TIFF still reads, a missing path returns false, and an empty TIFF returns false. A file truncated or rewritten during the read must produce the error and no entries. That last one is hard to make deterministic, so it likely needs a hook or a FIFO-like trick, or at least a test of the post-read comparison through a substituted file.